The main window carries every design-step editing command itself: properties, rulers, fit and centre, z-order, alignment, clip files, photo editing and the designers' pop-up menus. That makes the window class large and tangled. These commands should live in their own unit, and the main window should only host them. The behaviour users see must stay the same.

Today bindEditCommands in the main window wires EditPropertyCmd to TfrmMain::EditPropertyCmdExecute. It also connects ViewRulerCmd through a lambda that passes the action as sender, then calls buildPopups. The handlers themselves are TfrmMain members, and the fit and centre ones compare the designer against vlPgDesigner before calling RefreshPageThumbnails. I am moving those handlers into a design-commands object. The window becomes a DesignCommandsHost that answers what the commands need from it. That is why the handlers now call refreshCellsOf(designer) instead of touching vlPgDesigner, and why the photo-editor menu rows connect to window.DesignCommands().

The property, ruler and popup bindings belong with the commands, so they leave this function. The undo, cut, copy, paste and delete bindings and the designer's keyInput hookup stay here. I still need to check that the new object binds EditPropertyCmd and ViewRulerCmd, and builds the popups, exactly once. If it misses one, the command goes dead; if both sides bind it, it runs twice. A test should trigger EditPropertyCmd and ViewRulerCmd and check that each fires once, that the ruler toggles only its menu item's check mark, and that fit or centre on the page designer still refreshes the cell thumbnails.